On a large model, the constant-frame-rate mode makes the camera motion stutter. After a slow frame raises the detail level, the next fast frame drops straight back to the finer level. That level may cost many frame budgets, so the motion alternates between fast and very slow frames. A level that has just proved too slow should not be retried right away within the same motion. It may be tried again after a while, and a new motion should start without this history.

Today Watch compares each frame with the budget, 1/m_targetFps. A frame slower than kJumpFactor budgets jumps to kMaxLevel. A frame slower than 1.2 budgets raises the level by one. A frame faster than half the budget lowers it by one. Nothing is remembered about how a level performed, so on a heavy model the controller drops to a level it has just left, and that level may cost ten budgets. It pays that cost, climbs back, and repeats, which makes the motion stutter.

I'll record, per level, the last frame time seen in this motion and the frame count when it was seen. Lowering is refused while the finer level was over 1.2 budgets fewer than kRetryFrames (24) frames ago. I prefer a time-limited memory to a permanent block, because the view or model may get cheaper during the motion. Start and EndMotion both clear this history, so each motion starts fresh. The history is recorded before the level is decided, so a frame is always charged to the level it ran at. The header needs the constant, the arrays sized kMaxLevel + 1, and the comment on Watch updated. The test should pin several cases. A fast frame right after a climb stays at the deepest level. After EndMotion, a fresh jump can step back down. Later, a fast frame stays at level 2 until enough frames have passed since level 1 was too slow, and then moves to level 1.